The mail dispatch has two gaps. First, it ignores the server's advertised message size limit, so a batch that is too large is refused whole, and one oversized file can block every later dispatch. Second, when the server refuses a login, every cycle tries again with the same account and writes the same error each time. That can get the account locked and floods the log.

Wanted: cut batches so each message fits the server's limit. A file that can never fit stays in the folder, and the log names it on each dispatch. When a 552 refusal arrives, the log names the files involved. A permanent login refusal is logged once and not retried for 30 minutes unless the account changes. A temporary refusal is retried every time.

Today the EnvioArquivos tests build a TEnvioArquivos from the cycle values, the panel, a log, the clock, the environment and a zero delay, then call EnviarArquivos with the batches. Nothing carries state from one dispatch to the next. A login refusal therefore shows up on every call, and since each call logs it, the log repeats it. Size is also never considered. On the session side, SIZE is now read from the EHLO reply, and SizeLimit exposes it when it is positive, so the sender can plan message sizes before transmitting instead of learning about them from a 552.

For the login, the memory has to live outside any single TEnvioArquivos, because the dispatcher is rebuilt each cycle. I'm adding a TRecusaLogin object that the caller owns and passes in. The test fixture keeps one as recusaLogin_ and resets it between cases. It records the account that was refused and when. While less than 30 minutes have passed and the account is unchanged, the dispatcher skips connecting altogether, so the server sees no further AUTH and the log gets no new line. The session already tells a permanent refusal from a temporary one. Any 5xx, such as 535 or 534, counts as permanent. A 4xx such as 454 does not, so nothing is recorded and the next dispatch tries again and logs the plain error again. The permanent line adds "LOGIN RECUSADO: NOVA TENTATIVA EM 30 MINUTOS OU APOS ALTERACAO DA CONFIGURACAO". I'm keying on the account instead of clearing the memory on every configuration reload, because the only thing that can make the refusal go away is different credentials. The Valores helper therefore gets a conta parameter, so a test can switch accounts mid-pause.

For size, the dispatcher packs the files of a batch in order into successive messages, each kept at or under the limit. It measures each message as the complete encoded message, not the sum of the raw files, since base64 and headers add overhead. With a 250,000-byte limit, 10,000-byte files take roughly 13.6 KB each, so 49 of them need three or more messages. A 200,000-byte file encodes to about 273 KB, which cannot fit even alone. That file stays in the folder. The log gets "ERRO TAMANHO" with the file size, the computed message size and the limit, written before the summary line. The other files continue in their original order, minus the oversized one. A second dispatch of just that file logs the same line once and sends nothing.

When the server advertises no limit, behaviour stays as it is. If a 552 still arrives, for example from a smaller hidden limit, the transmission error should list the files in that message. The files stay put and the other messages are unaffected.

The edge cases are these: a SIZE with no number or a zero value means no limit, a file that is exactly at the limit is allowed, and the 30-minute boundary is inclusive. At 29 minutes the dispatcher is still blocked; at 30 it retries.

The tests should pin the following. Every raw message is at or under the limit, and attachments arrive intact and in order. The oversized file's log line matches a pattern whose captured message size exceeds the limit. A 552 on the second message names l1-0.xml and l1-1.xml. For 535 and 534, the server sees one AUTH across two dispatches 29 minutes apart; for 454 it sees two. A retry happens after the pause, and a changed account sends immediately under the new login. The cycle tests should check the same behaviour end to end, through a loaded account change.